When a direct-debit booking is refused, the SEPA CLI's error message only says "kein Zahlungspflichtiger mit Mandatsreferenz". That does not tell the user which payer is affected, or whether the mandate reference or the mandate date is missing. The message should name the payer and state what is lacking, so the record can be fixed directly.

Today a direct debit whose payer has no usable mandate produces a line like "(MÜLLER): kein Zahlungspflichtiger mit Mandatsreferenz". That wording is vague. It reads as if no payer was found at all, and it hides whether the reference or the date is absent. Both fields are probably needed to write a valid mandate. I want the message to say „NAME“ hat keine Mandatsreferenz oder kein Mandatsdatum. The payer's name is repeated in quotes after the parenthesised booking label. The check that emits it still needs a look, to confirm it covers a missing date and not only a missing reference.

The test must pin down the exact new text for both MÜLLER and SCHMIDT. I loop over the names and use QString::fromUtf8 so the umlaut survives. I stream the name so a failure shows which payer's message is missing. The rest of the expectations stay as they are: exit code 1, the missing Gläubiger-ID error, and no output file written.